Parents that stream their children's outputs have to know which children never report a known_through horizon. Today each parent works this out for itself with type checks against concrete operator classes. BinaryOperator only spots atomic predicates, so it still asks other horizon-less children, such as a Not over a predicate, a delayed-mode window, or a naive StlFormula. This should be a single reliable property of every operator.

At construction, BinaryOperator dynamic_casts each child to Atomic<T> and stores the result in Side::atomic. known_of then uses that flag to call Atomic::known_through directly. UnaryTemporalOperator does its own dynamic_casts against Atomic and the two delayed-mode window instantiations to set child_without_horizon_, which it also has to copy in its copy constructor. Both lists are incomplete and can drift apart. Not over a predicate never has a horizon, and neither does a delayed-mode binary, yet neither is recognised. The cause is that this knowledge sits with the parent's guesses about types and not with the child. I will put a flag on StlOperator, fixed through a protected constructor. Atomic and StlFormula pass false. Windows, binaries and Until pass EAGER || ROSI. Not forwards its child's flag. A plain default of true keeps any operator I miss on the current path of asking it.

In known_of I drop the atomic shortcut and the side parameter's use. When the child does not report, I return nullopt straight away, and otherwise I make the virtual call. I keep the parameter only so the signature stays the same. The include of atomic_operators.hpp goes away from both files. I need to check that every StlOperator subclass picks the right constructor. A test should check reports_known_through for each operator kind and mode, including Not over an atomic versus over an eager window. It should also check that road outputs stay the same as cache outputs.